Searching the directory is exact about accents today. A user who types "novak" does not find "Novák", and anyone without a Czech keyboard, or who simply types fast, misses entries or has to guess how a name was spelled. I want an option in the Tools menu called "Hledat bez ohledu na diakritiku" (search regardless of diacritics). When it is ticked, searches should match whether or not accents are typed. It should be off by default, it should be remembered between sessions like the other options there, and it should apply from the next search onward without disturbing what the grid already shows.

At present the Tools menu in buildMenus holds checkable options created with AddCheck, such as "Pamatovat si šířku sloupců hlavního seznamu". Each of them is read in ReadSettings and written in writeOptions. Searching goes through the search index attached to ADOConnection1 in FormCreate, which answers searches and sorts of the whole directory from memory once it has been read. Nothing tells that index to ignore accents, so matching is probably exact on diacritics. The need is a user-facing switch that is persisted and passed on to the index.

I am adding one more AddCheck item, Hledatbezohledunadiakritiku1, set to false by default and placed after the column-width option and before the separator. Its triggered handler looks up db::SearchIndex::Of(ADOConnection1) and calls setIgnoreAccents with the checked state. I am not filtering the grid in the handler, and I am not re-running the current query. The comment says the setting takes effect with the next search, which keeps the action cheap and avoids the visible results changing under the user. The lookup is null-checked because the index might not be attached if the handler runs early or the database failed to open. ReadSettings also calls the handler directly after restoring the checked state, so the order relative to Attach in FormCreate matters. If ReadSettings runs before Attach, the null check makes the call a no-op and the saved preference would be lost, so I still need to check that sequence.

Alongside this, the header needs the member and the slot. ReadSettings and writeOptions need a settings::KeyBezDiakritiky entry, and that key has to be defined. A test should cover three things. Toggling the option changes whether an accentless query finds an accented record. The saved state round-trips through the ini file and reaches the index at startup. The handler does nothing harmful when no index is attached.